On Windows, the reports the program writes to stdout and stderr come out with a carriage return before every line feed. Linux produces plain line feeds. The Windows output should match Linux byte for byte, so that reports can be compared and checked the same way on both platforms.

Right now main sets the glibc malloc tuning under __GLIBC__ and then turns off stdio sync. Nothing sets the mode of the standard streams. On Windows the C runtime opens stdout and stderr in text mode, so every '\n' we write becomes "\r\n". That makes the reports differ from the Linux ones. I could make every writer emit something else, or strip the CRs afterwards. It is simpler to put both streams into binary mode once at startup with _setmode(_fileno(...), _O_BINARY), guarded by _WIN32, and include <cstdio>, <fcntl.h> and <io.h>.

This has to happen before any output. Doing it right at the top of main, ahead of sync_with_stdio(false) and the argument handling, covers that. stdin is left alone because only the reports matter here. Other parts of the build also need work on Windows, such as the <unistd.h> and <malloc.h> includes, so those probably still need a look. A test should compare the Windows report output against a Linux reference and check that no "\r\n" sequence appears.